Opening the reader on a wide window is slower than it should be. The side passage panel builds its chapter grid, with up to 150 cells for a long book, and its book list before the first chapter is on screen. The chapter text waits for that work. The chapter should appear first, and the panel's grid should follow right after. When the panel comes back, it must still show the book and chapter the reader is on, even if the reader moved on in between. Opening a book by hand in the panel should also still work.

Today the ReaderPassagePanel constructor builds everything at once. That includes the book step: a title bar, the search QLineEdit, the scroll area with a row for every book, and the no-match label. The chapter step's grid for the current book is built at the same time. ReaderScreen creates the panel in its own constructor, so all of this lands on the path to the first painted chapter. Each PanelButton also sets a 14px font on itself in setCurrent. Doing that on every one of a book's cells costs work that could be done once on the parent.

I want the panel to be able to hold its grid. A held grid is not built until released. Releasing it builds the grid straight away if the panel is visible, or in showEvent if it is not. A second entry point posts a custom event, so the release runs after the events already queued, a paint among them. The reader passes the held mode. It installs an event filter on the content widget, and the first Paint event releases the grid on a later turn. A chapter that fails to load releases it as well, or the grid would never appear.

The book step gets the same treatment. It is built lazily the first time it is shown, because a resumed reader opens on the grid. Its pointers (_search, _bookList, _noMatch, the new _bookTitle) therefore start as null. Anything that touches them, including changeEvent for language or palette changes, must check for null first. Copy that depends on the language is split out so it can be applied when the book step is built.

Edge cases. If setPassage runs while the grid is held, the grid must later be built for the new book and chapter, not the original one. If the user picks a book by hand before the release, that must also clear the hold. A test should cover three releases: released while shown, released while hidden and then shown, and released by choosing a book. In each case it should check that no cell exists before the release and that the grid belongs to the passage set last, with its chapter checked. On the reader side, tests should wait for the grid to appear after the first frame. They should also check that a narrow reader, once widened, shows the chapter it moved to.